The e-mail settings window's "send test mail" does not go the same way a real alert does. It builds its own subject and body and calls the web mail service or the SMTP sender directly. So a passing test proves little about whether alerts will actually arrive. The test mail should be sent exactly as an alert with those same settings would be.

Today the window's header shows only LoadSettings and StoreSettings against TLoggerIni, which copy fields to and from the ini one by one. In the source, the test mail copies every field into its own struct, TTestMail. The worker then branches on esZelm versus SMTP and calls SendMailService or SendMailSmtp itself with a hard-coded subject. The silence detector, meanwhile, keeps its own private settings copy and sends mail by another route. The two paths can drift apart.

I want the window to speak in the mail channel's own settings type, qv::alerts::TMailSettings, from alerts/mail_notifier.h. I will add ShowValues and Values. LoadSettings and StoreSettings then become thin wrappers over TMailSettings::FromIni and StoreTo. This avoids growing the test-mail copy further. The test builds a notifier from Values() and sends a TAlert of type ntTest through it, carrying its own copy so the window can die mid-send.

One edge case is recipients. StoreSettings must not write EmailTo, because the window does not own that field. Values() still has to report EmailTo so the test mail has somewhere to go. Tests should check that an alert reaches every notifier in the list, and that one throwing notifier does not stop the others.